Text fields tied to a varchar column limit their length in UTF-16 units, while the server counts characters. An emoji takes two units, so a field sized for 100 characters accepts only 50 emojis. When a limit is reached partway through an emoji, half of it can be kept, and the server stores that as "?". Edit fields, open list combos, multi-line text and values assigned in code should all allow exactly as many characters as the column holds. They should refuse or trim only whole characters and never split an emoji.

Today the single-line and password editors call setMaxLength(tamano). The open-list combo sets the same limit on its line edit. The plain-text editor trims in textChanged with t.left(tamano) whenever t.size() exceeds tamano, and Registro::convertir truncates Texto values with truncate. All of these measure QString::size(), which counts UTF-16 units. The server's varchar counts code points, so each surrogate pair costs two here but one there. That gives a limit too tight for emojis, and a cut that can land between a high and a low surrogate.

I'll have shared helpers: contarCaracteres counts code points, with a lone surrogate counting as one, and cortarCaracteres cuts to the first maximo code points without splitting a pair. QLineEdit has no code-point max length, so for the line edits and the combo I use a small QValidator that returns Invalid when the edited text would exceed the limit. That way an overflowing keystroke or paste is refused whole rather than cut, where setMaxLength would have cut a paste to fit. On the combo I set the validator through QComboBox::setValidator, which forwards it to its line edit. The plain-text editor has no validator, so it keeps its trim-on-change approach but counts and cuts with the new helpers. The record conversion uses cortarCaracteres too, so values assigned programmatically also respect the limit.

Tests should pin the helpers on ASCII, accented letters, runs of emojis, a cut that would fall inside an emoji, an exact fit, empty text and a lone surrogate. A data test should show that 100 and 101 emojis assigned to a varchar(100) both store 100 emojis with CHAR_LENGTH 100. A view test should type emojis into the name field up to 100 and check that a further emoji and an "a" are both refused.